When a firmware update cannot be recorded in the update history, the caller only gets a bare string back. Examples are "path: strerror", "path: cannot be written", or "no application-support folder (HOME is not set)". Elsewhere the updater now reports structured failures that carry a kind, a plain statement of what went wrong, the underlying cause and where it happened. History write failures should be reported the same way, so front ends can show and classify them consistently with download, pedal and file failures instead of special-casing one raw string.

Today `appendHistory` has two forms: one finds the history file, the other takes an explicit path. Both report through an optional `std::string*`. The path overload creates the parent folder and, if that fails, writes "folder: error.message()". It then hands off to `appendLine`. The POSIX `appendLine` opens with O_APPEND, takes an exclusive flock and writes the line once. It reports "file: strerror(errno)" whether the open fails or the write comes up short. The non-POSIX version falls back to an ofstream and says "file: cannot be written". The no-HOME case produces a sentence with no path at all. So the reasons are free text mixing paths, errno strings and prose, and they do not fit the `Failure` type the rest of the updater has moved to. The view model, the DFU controller and the Programmer all carry a `Failure` now.

I will switch the out-parameter to `Failure*` in the header and in all four definitions, keeping the nullptr default. Every site will use `Failure::What::File`. The statement says what failed in terms of the update history. The OS detail (strerror, or `error.message()`) goes in as the cause. The path is attached with `.within(...)`, as `Programmer::failWith` does with the pedal name, so the path is no longer glued onto the text. I will keep separate statements for "cannot be opened" and "cannot be written" in the POSIX path, because they are different failures. The no-HOME case gets "there is no folder for the update history" with "HOME is not set" as its cause and no location, since there is none. The ofstream fallback has no cause to give, so it gets only the statement and the path.

Callers of `appendHistory` that pass a string pointer will no longer compile. Each one probably needs a look, so that it takes a `Failure` and shows or traces it through `text()`.

A test should point `appendHistory` at an unwritable path and check three things: it returns false, the failure is of kind File, and the failure carries the path as its location. With a null `why` it should simply return false. A successful append should still leave one whole line.